Tidy up helpers that are wider in scope than they need to be, without changing any output. The shortest-round-trip number formatter and the one-line command usage builder are both published in headers, but each is only used inside its own source file. The drawing code also repeats the same number-to-text routine, differing only in a fixed digit count. The console echo's colouring is a long switch for what is just a colour-to-escape-code lookup. The result should be narrower interfaces and less duplication, with identical text, drawings and console output.

Today `FormatNumber(double)` is declared in the results header and defined after the anonymous namespace. It calls `std::to_chars` without a precision, so it gives the shortest text that reads back exactly. Inside the namespace, `Text(double)` already depends on it, which works only because the header declaration is visible. Further down, the drawing helper `N(double, int digits = 9)` repeats the same buffer-and-`to_chars` code, this time with `chars_format::general` and a digit count. I want one routine. I plan to move `FormatNumber` into the anonymous namespace above `Text`, since moving it is what keeps `Text` compiling once the header declaration is gone. It gains an optional `digits`: 0 keeps the shortest form, and a positive value uses general format with that many significant digits. `N` then just forwards to it, and its default of 9 stays where it is, so drawings and captions keep their precision.

Dropping the header declaration only works if nothing outside this file calls `FormatNumber`. I expect that is the case, but it still needs a grep before I remove it. `UsageLine` is the same kind of thing in the command catalogue. Its declaration leaves the header, and its definition moves into that source file's local helpers, next to `TypeHelp`, ahead of `CommandHelp`, which uses it. Its body does not change. Again I need to confirm that no other translation unit calls it.

In `ConsoleEcho::Render`, the switch wraps the line in red, yellow or green escape codes, returns Plain unchanged, and returns the bare line when `use_color` is false. A static `std::map` from `HeraldColor` to its escape prefix says the same thing more compactly. Any colour not found in the map, Plain included, falls back to the bare line, just as the switch's break did. The reset suffix stays shared. I considered keeping the switch with a helper that returns the prefix, but the lookup table reads more directly. The cost is a new `<map>` include, and the lookup runs even when colour is off, which is harmless. Trimming the trailing CR/LF before colouring stays as it is.

Tests should pin down that nothing changes. `FormatNumber` with no digit count should return the shortest round-trip text, so 0.1 gives "0.1". `N` should keep using nine significant digits by default and six when asked. `Render` should wrap Red, Yellow and Green in their codes followed by the reset, and leave Plain or any colour unwrapped when `use_color` is off. `CommandHelp` should still carry usage lines with the bracketed list forms and the "(X Y)" suffix for points.